Several places, including this test file, other tests and the seed-data generator, each build a valid personal number (EGN) for a birth date with their own copy of the century-in-month and check-digit rules. These copies already differ: this test's copy ignores births before 1900. I want one shared way to build such a number, so the copies cannot drift further from the validator.

This test file's egnOf takes year, month, day and serial. It adds 40 to the month for years from 2000 onward, formats the nine digits, and computes the weighted sum mod 11, with remainder 10 becoming 0. It has no +20 branch for years before 1900, unlike the other test's copy. The generator's egnFor repeats the same arithmetic digit by digit, and the weights table in EgnCheckDigitOk appears once more. I will move the check digit into EgnCheckDigit, which returns -1 unless it gets nine decimal digits, and build MakeEgn on it in the egn module. EgnCheckDigitOk then reuses it, and every egnOf becomes a one-line wrapper.

The wrapper turns its ints into a QDate. MakeEgn takes serial % 1000, which gives the same result for the three-digit serials used here. kEgnA (1985) and the other constants should come out unchanged. This file probably needs egn.h included, which I still have to check. A new test should pin the 1800s, 1900s and 2000s month offsets, the remainder-10 case, and -1 for input that is too short or not all digits.